A mistyped command line should fail as a usage error, not be taken for something else. Today `--verison` or a bare word like `conver` gets no hint, and a word that names no file, folder, mask, project or command could open a window. It should exit with 64 and name the likely intended word, for example "did you mean --version?". `-h` should print the same help as `--help`. A project file whose choice option holds a value outside its allowed words (Recalculate=sometimes, Orientation=sideways) should no longer fail the work. It should print one warning saying which default applies, then convert normally.

This program test already runs the built binary with `--help` and `--version`. It checks their stdout and exit code, and confirms through `tmp_.file("bin/tabrix.ext")` that nothing else ran. The project-file test writes a `.batch-tabrix` job and expects two "Success => " lines in the log and an empty stderr. Lower down, the Excel OLE test currently fails an item that has a bad Orientation or PaperSize, naming the key and value. A typo in a project therefore costs every workbook. I want the program to warn and fall back: Auto for Recalculate, each sheet's own setting for Orientation. The run then does what the warning says.

I check the misspellings in the help test rather than in a new one. That lets the existing "nothing else ran" assertion after the loop also cover them. A typo must exit 64 (the usage-error code) before any conversion or window starts. I use a small table of argument lists and expected substrings. One entry is a misspelled long option, `--verison`. The other is a misspelled command word followed by a real folder, `conver in`. The second case matters because a bare word can be a file, folder, mask or project. The message has to say it is none of them and still suggest `convert`. I match a substring of stderr, not the whole of it, so usage text that follows does not break the test. I also check that `-h` prints exactly what `--help` prints.

For the project run I drop the empty-stderr check and compare stderr exactly against the two warning lines, in the order the keys appear in the file. That pins down three things: the wording, the "tabrix: " prefix, and that no progress line appears when stderr is not a terminal. Exit code 0 and the two PDFs still have to hold, which shows the bad values did not fail anything. The Excel OLE test changes the same way. An item with all four bad choice values must finish as Done. It must make no PageSetup calls, open the workbook with Auto recalculation, and record no failures.

Comparing QStrings and QStringLists through EXPECT_EQ gives unreadable failure output without a printer. So I include the project's `support/qt_print.h` helper, which probably supplies one. The code that parses options and suggests names, and the project reader's fallback, will change alongside this test.